The "vhook" option accepts a hook library's arguments but does nothing else with them. The library is never loaded, and its entry never runs on the pictures. Over-long argument lists are quietly cut short instead of refused. The option should load and configure the library as soon as it is given, run it on every picture of the transcode, and release it when the engine closes. It should fail loudly when the arguments are too many or the library cannot be set up.

Today SetVHook splits the value on '|' when one is present, else on spaces. It trims the list to 64 entries, throws FFmpegException only when the list is empty, and records the list in FOpt.Hooks with UsingVHook set. Its comment says the modules load when the video path is set up. Nothing loads them, though: the encode step only calls RunCustomHook. So a user who passes a hook library gets no effect and no error. Silently dropping arguments beyond 64 also hides mistakes.

I want the library loaded right in the option handler, so a bad name or a failed configuration shows up while options are parsed, not mid-run. I'll hold a shared THookLibraryList member, FHookLibraries, created lazily on the first vhook. If there are more arguments than its MaxArguments, I log an error and throw rather than truncate. I'll also throw when AddHookLibrary returns nonzero. FOpt.Hooks and UsingVHook are still filled as before. CloseAll must reset the list so each entry's release runs. The encode step switches to RunFrameHooks, which prefers the custom hook when an output asked for it, falls back to the libraries, and stops once HooksStopped is set. Tests should pin down that a second vhook adds to the same list, that too many arguments throws, that a failing library throws with the option text, and that release runs on CloseAll.